The code that builds forms from their layout descriptions uses two vocabularies for one idea. Each control's entry is a "spec" in the type names, the constructor parameters and the accessor on a control. Yet the control stores it in a member called Row, and the form's build loop also calls each entry Row. Reading across the form, the controls and their factory means translating between the two. The descriptions should be named consistently as a form layout made of rows, and controls should expose their row under that name. Behaviour must not change.

Today every control constructor takes a const TControlSpec& named Spec and passes it to the TControl base. The base keeps a copy in a private member called Row, but exposes it through an accessor called Spec(). TForm is built from a TFormSpec. It walks Spec.Controls with a loop variable named Row, reads Row.ParentId, Row.Left and Row.Top, and later asks each control for Spec().Kind to push group boxes to the bottom of the z-order. The data is a table of rows, and part of the code already says so. The other part calls it a spec.

I settle on the row vocabulary rather than renaming the member to Spec. The layout really is a list of rows, one per control, that the form iterates. The loop and the stored member already use that word. The form-level description becomes a layout holding those rows. So TControlSpec becomes TControlRow, TFormSpec becomes TFormLayout, and the accessor Spec() becomes Row().

One snag comes from C++ itself. A class cannot have both a data member Row and a member function Row(). I therefore rename the stored member to LayoutRow, and Row() and Id() both read from it. The constructor parameters are also called Row, so inside each constructor the parameter hides the accessor. I check that every use there is meant to be the parameter: Row.Flags for Hidden, Disabled, Default and NoWordWrap, Row.Text and Row.Id for CreateWindowExA, and Row.Name in the error message. The one call that goes through the accessor is FitToText. TLabel's constructor calls it, and as a separate member function it sees Row() without shadowing. That call happens after the base has copied the row into LayoutRow, so it reads valid data. In TForm there is no clash, because TForm is not a TControl and its loop variable Row does not hide anything. IsDefault and IsCancel on TButton switch to Row().Flags.

This has to change together in several places. The TControl declaration and constructor need updating, along with every derived control's header and constructor, including TPicture, which lives in its own file. MakeControl switches on Row.Kind and forwards Row to each make_unique. The TForm constructor changes its parameter and its uses of ClientWidth, ClientHeight, Border, Caption and Controls. The struct definitions themselves also need renaming, and so does every place that builds a TFormSpec or names TControlSpec. That probably includes the layout tables for each form and the form subclasses that pass them to TForm. I still need to look for those with a search, because any I miss will fail to compile rather than misbehave.

This is meant to be a pure rename, so the window classes, styles, flags and the order of creation should all come out the same. I should not touch any of those while I am in these lines. The switch in MakeControl keeps the same cases and still falls through to nullptr.

A build of the whole project is the first check. Beyond that, a test should pin down that forms come out the same. A button row with the Default flag gets BS_DEFPUSHBUTTON, and IsDefault and IsCancel report the row's flags. Hidden and Disabled rows map to the missing WS_VISIBLE and the present WS_DISABLED. A Memo with NoWordWrap gains WS_HSCROLL. An AutoSize label resizes to its text. Group boxes still end at the bottom of the z-order. Id() still returns the row's Id.